The settings API has no way to turn the local spool on or off or to set its size limit. Both should be settable through config update bodies, like the other settings, so users can change them at runtime without hand-editing the settings file.

Today DecodeConfigUpdate reads only the original six settings into a ConfigUpdate. ApplyConfigUpdate then copies whichever are present into AppConfig. The spool fields are being added to SettingsField, MatchSettingsField, the type check in the SAX parser, AppConfig, ConfigUpdate and the file encoding. Here I still need the two new switch cases in the decoder and the two copies in the apply step. Without them a known, correctly typed member matches and then has no case in the decode switch, so the update never reaches settings.

I follow the existing boolean pattern: null leaves the field unset, otherwise std::get the bool or int32_t. The type check has already rejected wrong types, so the get cannot throw. I store spool_max_mb as the user entered it, even when zero or negative. LoadConfig defaults it to 1024 and clamps it to 16..65536, so rejecting or clamping here would duplicate that logic. A test should show that a member with different letter case and a negative limit decode as entered, that an explicit null leaves the field unset, and that applying the update writes only the fields that are set.